A report's drawing is refused under two time limits: one for the read and the first paint together, and a much tighter one for the paint alone, which turns away reports whose later drawing is merely slow. Drawing no longer blocks the window, and its user can stop it at any time, so the separate repaint limit only gets in the way. There should be one time limit alongside the memory limit. The time the read took must still count toward the first drawing. A report refused once should stay refused, without drawing again or repeating its message.

Today the limits have three parts: seconds for the read and first paint together, repaintSeconds for the paint alone, and bytes for the resident set. The work-limits state tracks whether a paint is under way and when it started, and raises Limit::Repaint once that paint runs past repaintSeconds. In this test file every Limits literal carries the three values, such as {10, 2, 1 << 20}. One case, "the paint alone", draws seeThroughCases(400) with repaintSeconds at 0.02 and expects "Drawing it again would take more than 0.02 seconds."

The repaint limit existed because a slow repaint froze the window. Now the window does its work off its own thread, and the user can cancel through the same stop that the limits use, so a tight per-paint limit refuses reports the user would gladly wait for. I am removing the field outright rather than setting it high, because a large value would keep a limit and a message that no longer mean anything. The header comment now says that seconds covers the read and first drawing together, or one drawing again, with a default of 30. Bytes stays as it is. The limit check becomes a pure function of a reading that holds the cancel flag, the resident set, the bytes held and, for timed jobs, the seconds spent.

In this file the change is mostly mechanical. Every brace initializer drops its middle value: roomy becomes {60, 64 * GiB}, the memory, read-time and first-paint cases keep their expected messages with two-part limits, and the file-too-large test passes {10, residentBytes + 8 MiB}. The "the paint alone" case goes away, because nothing can produce that message now.

The "the read's counted into the first paint" case covers the hand-off only indirectly, with zero seconds. I want a test that pins it down directly. First, a read of bottleTrays(3) should record a positive wall time and CPU time on the pallet, with the wall time no greater than what a steady_clock around the read measured. Then, under a 60-second limit, I set both recorded times to 60.5 and expect drawNewPallet to return false with exactly one message: tooLarge followed by "Reading and drawing it took more than 60 seconds." That shows the first drawing's clock starts from what the read took, not from zero.

The edge case I care about is asking again. After a refusal I clear the recorded read work, so a fresh attempt would now fit the limit, and call drawNewPallet again. It should still return false at once, leave fullPalletDWG.at(0) nil, and add no second message, so host.messages() stays at one entry. This test needs <chrono>. The work-limits tests need their own literals updated too, and they cover the new cases: each meter starting its clock afresh, an inner meter joining the outer meter's clock and cancel, and cancellation whether it comes before or during the work.